The power-cut recorder and the traced step runner each have their own copy of two pieces of logic: draining the work's acknowledgement pipe and deciding which signal to pass on at a stop. The copies can drift apart. One shared version should serve both.

Right now `record_power_cuts` has its own `read_acks` in `power_cut_detail`. Its stop loop skips the signal for a `PTRACE_EVENT_CLONE` trap and for a new thread's first `SIGSTOP` (a tid not yet in `seen`), and passes on any other signal. `run_traced` in the tracing file repeats the same two branches inline. Its ack read is also written differently: it loops until `read` returns 0 and breaks on a non-EINTR error. `read_acks` returns on any `n <= 0`. For a pipe the two end the same way, but that equivalence is only implied by the code, not enforced. I'll move `read_acks` next to `TraceControl` and add a `signal_to_pass_on(tid, sig, event, seen)` helper there, then have both loops call them. That keeps the ordering intact: `seen.insert(tid)` still runs after the decision, so the first-stop test still sees the tid as new.

The power-cut file needs to reach those names once they leave `power_cut_detail`, probably through the include it already has, but that needs a look. Tests should check three cases. A multi-threaded work still gets its real signals delivered. A clone trap and a new thread's first `SIGSTOP` are swallowed. Every ack written before the child exits is collected in both runners.